The stress test's Alt+E step is flaky. After Alt+E, the test waits for its sync marker to reach the terminal and then types the file name right away. A datagram the simulator still has queued can arrive after that point, just before the packet it should answer. It is then taken as the answer, and the round reports a fault that is not real. The test should type the name only once the simulator is truly idle. When a round fails, the dump should also save what the controller received and what was sent, so failures can be diagnosed.

Right now alt_e types Alt+E, sends a sync marker through the simulator, waits for that marker to appear on the terminal, and then types the name and a carriage return. Seeing the marker only tells me the terminal has drawn it. It says nothing about whether other traffic the simulator holds has been delivered. A datagram queued behind the sync can still land after I start typing. The comment says a burst sent just before the packet comes would be taken as the answer, so that late datagram becomes a false answer to the Alt+E file.

The end-of-round code already has the check I need. It keeps a running total of sim_.events().size() plus sim_.received().size() and waits, inside eventually with a 120000ms ceiling, until that total has not changed for more than 4000ms. I'll move that loop into a helper, wait_still, that takes the quiet period as a parameter. The end of the round calls it with 4000ms, so its behaviour stays the same. alt_e calls it with 300ms after the sync is seen, so that everything queued has come and nothing has moved since. A fixed sleep would also be possible, but it would be either wasteful or too short. Waiting for quiet follows the actual traffic. 300ms seems enough to cover gaps between queued deliveries without slowing each Alt+E much. Probably it needs adjusting if the simulator paces its output more slowly.

One edge case is that the helper starts seen at 0. The first poll almost always finds a nonzero total, which resets the timer. So the quiet period really starts from the first observation, which is what I want. The 120000ms cap stays as the fault limit in case traffic never settles.

For failures, the TAVREL_STRESS_DUMP branch currently writes only the screen and the events. I'll add a ".received" file that lists each datagram in to_controller with its size and hex, and a ".sent" file copied from sent_record() through read_file. That lets me see whether a stray datagram was taken as an answer. I need to confirm that hex, read_file and sent_record exist with those signatures. A test run should show that the Alt+E rounds no longer report faults from a pre-answer datagram, and that the end-of-round wait still behaves as before.